The WebSocket client splits ws:// and wss:// URLs with its own hand-written parser, separate from the project's shared URL splitter. The two can read the same text differently, especially around "#", user information and ports with several colons, so one piece of code may accept a URL that the other reads another way. The client should read URLs through the shared splitter, while staying stricter: it still refuses user information, bad host names and out-of-range ports. Every URL it accepts or rejects today, and every error message it gives, should stay the same.

Today parse_url finds "://", takes the authority up to the first "/" or "?", and splits host and port by hand. For a bracketed host it looks for "]" and checks with make_address_v6; otherwise it cuts at the first ":". The path and query go through a local request_target helper that percent-encodes bytes at or below 0x20 and at or above 0x7f. Because only "/" and "?" end the authority, a "#" stays inside it. So "ws://host#x" fails as a bad host name, "ws://host:80#x" fails as a bad port, and "user@host" fails because "@" is not a valid host character. That is a reading of its own, and nothing ties it to the shared url::cut, which other parts of the project probably use.

I want parse_url built on url::cut and url::request_target, so there is only one place that decides where scheme, authority, port and the rest begin. The hard part is keeping every current outcome and message, because tests and users rely on them. The cheap route, which is to pass the text through cut and use whatever it returns, would change the messages. It would probably also start accepting "ws://host#frag", since cut most likely ends the authority at "#". Instead I keep the old strictness on top of cut's fields: the scheme, a user flag, the host, an optional port, an ipv6 flag, an unclosed flag, junk after the bracket, and the rest.

The "#" cases need the most care. If the rest starts with "#", I treat the text up to the next "/" or "?" as a spill of the authority, and I treat a port that runs into it as a bad port. If there is no port, a plain host gives "bad host name". The exception is a spill that ends in ":", as in "ws://host#:". The old code saw an empty port there, so that case keeps "empty port". For IPv6, an unclosed bracket gives "unterminated IPv6 address" unless the spill holds a "]", as in "[::1#]". The old code took that as a closed but bad address, so it keeps "bad IPv6 address". A "#" right after "]" with no port keeps "junk after the IPv6 address".

Hosts with several colons need care too. Cut probably splits the port at the last colon, while the old code split at the first. So I keep the host only up to the first ":", and if that shortens it I mark the port bad. This way "ws://a:b:80" still fails as a bad port and not as a bad host. The "empty port" message has to be suppressed whenever the port is already known to be bad, because "ws://a:b:" and "ws://[::1]:#" used to fail as "bad port". User information is refused outright as "bad host name", which is what the "@" used to produce. A missing "://" keeps "no scheme", which I pick by checking the text for it once the scheme test has failed.

The request_target helper moves out of this file into the shared url code, and the target is built from cut's rest after all checks have passed. Any URL with a "#" in that position has already been refused by then. Callers that used the local helper, and the declarations of the shared one, still need a look. The same goes for whether url::request_target adds a leading "/" and encodes exactly the same bytes.

Tests should pin the exact message for each of these inputs. For URLs that are accepted, they should pin the host, port, Host header and target, including "ws://[::1]:8080/p", "wss://h:443" and encoded spaces and non-ASCII bytes in the path, while CR, LF or NUL anywhere should be refused.